Two test files each define their own copy of a small DBTX adapter over a single pg::Conn. The copies have drifted: one counts how often a row hands the connection back, and the other ignores it. I want one shared definition that both test files use, so the adapter cannot diverge again and new tests don't add a third copy.

Right now this test file has a file-local ConnExecutor in an anonymous namespace. It forwards Exec and Query straight to the pg::Conn. Its QueryRow builds a pg::Row from c_.Run with a release callback that increments a public releases counter. The other test file, in its statements section, has a near-identical class whose QueryRow passes an empty callback. Duplicating a test helper per file is how they drifted.

I'll move the class into a shared support header next to cluster.h and trust_conn.h, inside the testsupport namespace. Both files then include it and pull it in with a using-declaration. The shared version has to keep the counting callback and the releases member, because this file's tests probably assert on releases. The other file just never reads the counter, so the behaviour it depends on stays the same. The existing tests in both files should still compile and pass with no change to what they assert, including whatever checks this file makes on releases.